The same "how many leading bytes are plain ASCII" check is written three times. There is a word-at-a-time scan beside the Windows-1252 fallback, another in the UTF-8 decoder, and a byte-by-byte loop in the key read-back check. Each one can drift from the others, and the slow copy stays slow. There should be one shared, fast ASCII-prefix check that all three places use, with unchanged results.

Today utf8OrWindows1252 decodes the bytes with platform::fromUtf8Escaped. It then calls a local firstNonAscii, which tests eight bytes at a time with memcpy and a 0x80 mask, then steps byte by byte. From that index to the end of the text it rereads each character as Windows-1252. The decoder has its own isAllAscii, which ORs every word together. keyBytesReadBack has a plain per-byte isAscii loop. These are three answers to one question. The cleanest single primitive is the prefix length, because "all ASCII" is just prefix length equal to size. I'll put it in the utf8 module next to fromUtf8Escaped and declare it in the header. The reason it belongs there is that conversion leaves the ASCII front unchanged, and that is what makes indexing the wide text by a byte count valid here. I'll drop firstNonAscii and the cstring include from this file.

Edge cases: an empty input, lengths that are not multiples of eight, a high byte inside the first word, and a high byte only in the tail. isAllAscii scans the whole input while the shared routine stops at the first high byte, so all-ASCII input does the same work and mixed input does less. Tests should pin down the prefix length in each of those cases. They should also check that keyBytesReadBack and utf8OrWindows1252 give the same results as before.